Folder entries are read in UTF-16, but callers get names in the program's code page. Characters the code page cannot show become '?', so two different files can read as one name. That is why callers need a separate disambiguating key. Callers should instead get each entry's real name, intact and distinct, so nothing collides or gets reported wrongly.

Today the finder reads entries through the UTF-16 API. GetFileName converts each name to the code page, where missing characters turn into '?'. GetFileKey exists only to patch that over: for a lossy name it returns the lossy text plus a tab and the UTF-16 code units in hex. Callers such as the startup monitor's ListFolder then juggle two strings per entry, a key and a name, and the name they report is still wrong. I would rather drop both and return one UTF-8 name, GetFileNameUtf8. UTF-8 round-trips every UTF-16 name, so it serves as both the identity and the display text. The registry code is moving to UTF-8 as well, which makes this one convention across the code.

Every caller of GetFileName and GetFileKey has to move over. The startup monitor is being reworked around a folder source, and whatever else uses the finder still needs a check. The header comment should say that names are given in UTF-8. Some edge cases matter: the name must still be empty before the first FindNextFile, and the entry reached by the call that returns false must still be taken. A test should pin down two distinct names that map to the same code-page text coming back as distinct UTF-8 strings. It should also confirm that "." and ".." still come back as themselves.